Unpacking a kit currently goes badly when the kit file does not hold the bytes its size promises. A sysfs attribute that reports 4096 bytes but holds a few dozen is refused with error 87 instead of being treated as a damaged kit. Worse, a kit that shrinks while it is being unpacked (a download still being written, removable media pulled) can kill the whole process instead of failing. Both cases should report invalid data, Open should leave no temporary copy behind, and member tables of any length must still be read correctly whatever the page size.

Today the existing test expects `InflateToFile` to return 87 for `/sys/kernel/mm/transparent_hugepage/enabled`, and its comment says the file cannot be mapped. So the kit is probably read through a memory mapping of its whole reported size. That explains both symptoms. A file that cannot be mapped is rejected as an invalid parameter rather than as bad data. A file that is truncated after mapping will probably fault with SIGBUS when the unpacker touches the pages that are gone. A kit that is shorter than it claims is a data problem, and the caller should see `FileErrorInvalidData` rather than a parameter error or a dead process.

The fix I intend is to stop mapping the kit and read it through a fixed buffer, `KitArchive::bufferSize`, for both inflation and table parsing. Each read can then notice end of data before the expected size and return `FileErrorInvalidData`. I could keep the mapping and install a SIGBUS handler, or check the size again before touching each page, but both are fragile and process-wide. A plain read loop handles sysfs, pipes and shrinking files the same way. `Open` must also clean up the decompressed copy on this failure, so the temp directory stays empty.

Buffered reading brings its own edge cases. The member table is parsed in several fills, and a field can straddle a fill boundary: a count split across two reads, a UTF-16 name cut in the middle, refills starting at offsets that are not page multiples. A single record read on its own, `KitMember::Read`, can also be longer than that reader's internal buffer, for example a 5000-unit name plus 4099 extra bytes. It must still come out whole and leave the handle positioned just after the record. The existing single-record test already checks that position rule, and it has to keep holding.

For the sysfs case, the test should assert `FileErrorInvalidData` from both `InflateToFile` and `Open`, and that `TempEntries()` is empty afterwards. Where the file does not exist, the test should print that the case was skipped rather than pass silently.

The shrinking case needs care to be deterministic. I'll build a 16 MiB stored-block kit whose content comes from an xorshift sequence, so every offset in the output can be told apart. I'll unpack it in a forked child, writing into a FIFO that the test reads non-blocking with `poll` and a one-minute timeout per piece. Once the test has taken 1 MiB, the child can have consumed at most that plus the pipe capacity and one input and one output buffer, well under 8 MiB. Truncating the kit to 8 MiB at that point guarantees the child hits the cut. The test then drains the FIFO until the child closes it, reads the child's error code over a report pipe, and kills the child if nothing arrives. It asserts the child was not killed by a signal, that the code is `FileErrorInvalidData`, that at most 8 MiB came out, and that what came out is an exact prefix of the container.

For the tables, the test should build enough members to span three buffers. An odd-length description extra (`bufferSize - 4093`) shifts where the members start, and names and extras of varying length scatter the boundaries. It then checks every member's name, offset and size, and extracts the last member that has content.